Movies whose embedded video uses Screen Video 2 show nothing: the player has no decoder for that codec, so such streams get no picture. The player should decode Screen Video 2 the way it already decodes Screen Video and Sorenson H.263, so these videos play.

Today MakeDecoder returns decoders for Sorenson H.263 and Screen Video. For any other codec, including Screen Video 2 and VP6, it returns null, and the header comment says so. A placed Screen Video 2 stream therefore never produces a picture. Screen Video 2 is a close relative of Screen Video: the blocks are still zlib-compressed, but the packets add a format byte and position bytes. So I'm writing a separate Screen Video 2 decoder next to the existing one and adding a case for kCodecScreen2 in MakeDecoder, not bending the first decoder to cover both.

The header comments need updating: the file now lists Screen Video 1 and 2 among its decoders, and VP6 is the only codec left undecoded. The tests should check exact pixels. One set uses hand-built single-block packets with a given format byte and position bytes, at sizes like 4 by 2. Another compares against ffmpeg's own encoding and decoding of its test pattern, skipped when ffmpeg is not installed. Malformed packets should probably keep the last good picture, as they already do for the other decoders.